Recalculating a contest log is slow on large logs. A full rescore runs through every QSO. For each one it first checks the worked-station list for a duplicate and then searches the same list a second time to insert the entry. The multiplier list also adds keys through a node-based hash set, which allocates for every key, and it keeps a second vector of pointers to preserve order. Logs with tens of thousands of QSOs should rescore noticeably faster. Duplicate detection, multiplier counting and the order in which multipliers were first worked must not change.

Today `TContest::ScoreQso` calls `IsDuplicate()` and, when recording, `AddCurrentQso()` afterwards. That function calls `TQsoList::Add`, which inserts into a sorted container. Each recorded QSO therefore costs two ordered searches over the same keys. `TMultList` stores keys in a `std::unordered_set` with caseless hash and equality, plus `order_`, a vector of pointers into the set. That means one node allocation per key and a pointer chase on every probe, repeated for every multiplier a recalculation builds.

For the QSO list, I want one operation that checks and inserts together. `TQsoList::AddIfNew` returns false when an equal callsign, band and mode is already there. Rows usually arrive sorted, so it first compares against the last entry. If the new key sorts after it, the QSO goes in at `end()` with no search. Otherwise it uses `lower_bound`, and that same iterator serves both as the equality check and as the hint for `emplace_hint`. `AddCurrentQso` then returns that bool. `ScoreQso` becomes "if recording, add and treat false as duplicate; otherwise just `IsDuplicate()`". The band entry is fetched only when recording, as before. The non-recording path stays unchanged.

For `TMultList` I could keep the set and tune it, for example by reserving buckets, but that still allocates a node per key. Instead I keep the keys in one `std::vector<std::string>` in arrival order, which also gives `operator[]` and `size()` directly. Next to it goes an open-addressed table of `Slot{position, hash}` with linear probing, its size a power of two. A position of 0 marks a free slot, so stored positions are index plus one. Storing the 32-bit hash in the slot lets most mismatches be rejected without touching the string. `AddIfNew` grows the table before inserting whenever the count plus one, doubled, would exceed the slot count. Growth goes to at least 1024 slots, or doubles the current size. Keeping the table at most half full guarantees `FindSlot` always reaches a free slot and its loop ends. The first call on an empty table grows it before any probe, so the mask is never computed on a zero-size vector. Rehashing needs only the stored hashes, not the strings. `Clear` empties the keys and resets every slot to free but keeps the table size, so the next recalculation does not regrow.

Edge cases: equality must stay `platform::EqualIgnoringCase`, with the matching `platform::CaselessHash`, so keys that differ only in case still count as one multiplier. Positions are `uint32_t`, which is far beyond realistic log sizes. The header needs `<unordered_set>` dropped, the new members declared and `AddCurrentQso`'s signature changed. Every caller of `TQsoList::Add` has to move to `AddIfNew`, and I still need to look for any remaining ones.

Tests should pin down that `AddIfNew` returns true exactly when `Contains` was false, and that size grows only then. Two cases matter most: a candidate equal to the last entry, which must not take the append fast path, and one that sorts after every entry. Existing ordering tests with case-insensitively sorted arrival must still produce byte order.